Several places write files onto the device's volume, each in its own way. The iap.bin copy writes straight over the old file, so a failed or short write can leave it broken. Package files are read whole with no size limit at all. Every write onto the volume should keep the old file until the new one reads back whole, and should never go through a link. Package reads should be capped at what the device's flash can hold.

Today `copyIAPBin` opens the target `iap.bin` for writing in place. It then polls with `JXClock` until the copy reads back or `kIapReadBackLimitMs` runs out, so the old file is already gone if anything fails. The language-image code has its own `readWhole`, `writeWhole` and `readsBackWhole` helpers with a 30 s limit. The zip code has its own `copyOnce`, which writes a temporary file and renames it. None of them bounds what `readAll` pulls in. I am moving all of this into `JXDeviceVolume`, one place that writes beside the target, reads the copy back and renames it over the target. The header describes the new contract. `copyFile` never goes through a link and refuses a source larger than the volume. A private `writeVolumeFile` resolves the drive, treating an empty drive as no volume, logs the failure and writes into the volume's root.

For the size cap I add a public `kFlashBytes`, 65536 blocks of 4096 bytes. It lets `copyIAPBin` and the package reads refuse oversized files before reading them. Tests should check that an oversized `iap.bin` is refused, that a missing volume returns false, that a failed read-back leaves the old file in place, and that a target that is a link is not written through.